Low-level file handling is copied across the platform code. The class that owns an open folder's descriptor, the device-and-inode identity of a file, the helpers that write or read a descriptor fully, and the link-refusing path opening with its step-by-step fallback each live in more than one place, or in a header that does not fit them. The copies have already drifted, for example in how a raced lookup is retried. I want one owner for each of these, shared by the folder walk, the trash writer and the content checker, with no change in behaviour.

Today this header defines FolderHandle as its own move-only class around an int descriptor, with a move assignment and a destructor that close it. It also declares FileIdentity, and WriteAll and ReadAt, which are plain descriptor helpers that have nothing to do with folders. Around it the same ideas repeat. StatAt builds an identity from statx as the major number shifted left by 32, ORed with the minor. The content checker builds the same value by hand from fstat's st_dev. OpenFolderBeneath and the trash writer's OpenFolderWithoutLinks each call openat2 and then fall back to a walk of their own. The two walks differ: only the first retries on EAGAIN and refuses "." and ".." parts, while the second skips empty parts and requires an absolute path.

The cause is that nothing shared owned these pieces, so each caller grew its own copy. I move the descriptor owner, the identity, and path opening into their own platform headers. This header then includes the descriptor and identity headers, so code that only includes it still sees FileIdentity. OpenFolderBeneath becomes a single call into the shared opener with the beneath option set, and StatAt uses the shared IdentityOf. WriteAll and ReadAt leave this header. Every caller has to pick them up from wherever they now live, probably the descriptor header, and I need to check each include.

I keep FolderHandle as a name, now an alias of the general descriptor type, and do not delete it. The walk and many callers use that name, and renaming them all at once adds churn without adding anything. The alias only works if the descriptor type offers the same surface: default construction as closed, an explicit constructor from an int, moves that leave the source at -1, no copies, IsOpen and Fd. I verify that before relying on it. FolderId stays as it is, keyed by raw dev_t and ino_t, because the walk keys folders that way. It is not interchangeable with FileIdentity's encoding, so I add a comment saying so.

Tests should pin down a few things. A moved-from handle no longer closes the descriptor, and assigning over an open handle closes the old one. The identity from the statx path equals the one from the fstat path for the same file. OpenFolderBeneath still refuses links, "." and "..", and still opens paths longer than one call takes, just as before, and the trash writer still gets an absolute-only, link-refusing open.